The comment explaining why archive entries are named from the destination sits above the archive's path, not above the object it describes, so the setup in `extraerZip` reads wrongly. The path must still be resolved before the thread changes folder.

Today `extraerZip` sets the UTF-8 locale and then opens a long comment about naming entries from the destination. That comment covers `CarpetaDelHilo enRaiz(raiz)` and the `prefijo` fallback. Between the comment and `enRaiz` sits the absolute path of the package, `archivo`, with its own one-line comment. The behaviour is correct: `QFileInfo(paquete).absoluteFilePath()` runs before `enRaiz` moves the thread into the destination. Once the thread has moved, a relative `paquete` would resolve against the destination. The problem is the reading order. The long comment seems to explain `archivo`, and its own note about the thread moving is buried underneath.

I'll move the `archivo` declaration and its comment above the long block, right after `enUtf8`. The block then sits directly over `enRaiz`. The ordering constraint holds because `archivo` still comes before `enRaiz`. Folding the note into the big comment would blur two separate reasons, so I won't do that. The `CarpetaDelHilo` destructor, which now hands back `anterior_`, is a separate change. Nothing here changes behaviour. A test with a relative package path should still extract into the intended destination.